The blocked C16-to-A16 GeLU planner trusts too much of its input. It places outputs in arenas that reach into the exchange window or past the end of data memory. It accepts caller schedules that already name tiles at or beyond the tile count. Its fresh tensor IDs can wrap to 0 and alias tensor 0. Each of these yields a schedule that later fails allocation validation or lowering, or that is silently wrong. The planner should reject such requests up front with a graph or memory error, and never hand out an ID that wraps.

Today the planner begins with `valid_request`. It checks that arenas are 8-aligned with base below limit, that blocks have a non-zero column count that is a multiple of 16, and that each block's tile is below `schedule.tile_count`. Every failure gets the same generic graph error. Nothing looks at the caller's schedule itself. Nothing checks where the arenas sit relative to the exchange window or the end of data memory. Tensor IDs start at `schedule.allocations.next_tensor_id()` and are bumped with `value += 1`, and with `+= 2` in the pass loop. If the schedule already holds the largest ID, that arithmetic wraps, and the new output or alias allocation gets tensor 0.

These are the kinds of input every planner receives, so I want the checks to be shared rather than written again here. The planner-input header gives me a caller-schedule check, a tile check that names what it is checking, an arena check, and a way to take fresh tensor IDs that reports an error instead of wrapping. I could extend `valid_request` with the new conditions. But then the tile fault and the arena faults would keep the generic "16-column-aligned blocks and aligned SRAM" message, and they would not use the same wording as other planners. So `valid_request` keeps only the shape checks that belong to GeLU: column alignment, non-empty source and arenas, and arena alignment. The tile comparison moves out to a per-block `check_tile` labelled "a GeLU source block". Once that happens `valid_request` no longer needs the schedule, so I drop that parameter.

The order matters a little. The cheap shape check still runs first, so the existing fault messages stay as they are. Then come the caller schedule, each source block's tile, and the arenas. All of these run before anything is planned or pushed. The ID counter becomes a `FreshTensorIds` taken after the schedule, and every place that used to bump `next_tensor` now calls `take()` through `TRELM_TRY_ASSIGN`. That includes the output tensor in the placement loop and the input/alias pair in each pass. Running out of IDs then becomes a propagated error rather than wraparound.

There is an edge case with the ID error. It can arrive in the middle of the pass loop, after some allocations have already been pushed. The header comment should say what a failed call leaves behind. It appends no phase, but output and alias allocations pushed before the failure may remain in the caller's schedule. The arena boundaries need care. An arena ending exactly at the end of data memory (0xe8000 in the tests) is accepted. One ending 8 bytes past it is rejected, as is one that only grazes the exchange window from below (0x4f000 to 0x50008).

On tests, the old "tile beyond the schedule" row in the fault table goes away, since it no longer produces the generic message. A dedicated test asks for "graph" from a block on tile 2 of a two-tile schedule. Another uses the shared `caller_faults` list, which covers an allocation, transfer, and command on the tile count and a resident holding the largest tensor ID, and expects "graph" for each. The arena test runs the five window and data-memory cases through the `planned` helper. That helper reports "ok" only if the result validates and lowers on k840, so the accepted edge case is checked for real.

Last, a test should pin down that fresh IDs near the top never wrap to 0. It should place a resident just below the maximum and check that the planner errors instead of producing a tensor 0 alias. Callers of the non-arena entry point go through this same path, so they pick up the checks too.